The BigIntCore tests check error codes by comparing against bare hexadecimal literals such as 0xAA022, 0xAA025, 0x26008 and 0x28013. The library now raises these failures through named ErrorCode values, and the header comments describe them by name as well. Because of that, the tests read like magic numbers and do not show which kind of failure each case expects. The assertions should state the expected code by name (argument required, illegal state, above limit, invalid argument). They must keep checking exactly the same failures as before, so the tests stay readable and match the header documentation.

Right now the BigIntCore tests wrap each throwing call whose code they check in codeOf and compare the result with a raw integer. A zero-length buffer passed to getUnsignedBeBytes is checked against 0xAA022. A ten-byte buffer given to toChars is checked against 0x26008. mod by zero and modExp with a negative modulus are checked against 0xAA025. modInverse with a negative modulus is checked against 0xAA022. randRange with a negative limit is checked against 0x28013. The library raises these through ORRIN_RAISE, and those call sites now use ErrorCode::ARGUMENT_REQUIRED, ErrorCode::ILLEGAL_STATE and ErrorCode::ABOVE_LIMIT. The header comments name ErrorCode::INVALID_ARGUMENT for a zero, negative or unnormalised randRange limit, and ErrorCode::TOO_MANY for bsf32 and mod2. The tests are the last place in this area that still uses the hex values.

The fix is to replace each literal with the matching orrin::ErrorCode name. I can read off the mapping from the implementation that was just rewritten. 0xAA022 becomes ARGUMENT_REQUIRED, and it covers both "Buffer is more required." and the modInverse "Modulus not positive.". 0xAA025 becomes ILLEGAL_STATE, which is the divide-by-zero that mod reaches through divArrayTo. It is also the modExp "Modulus not positive" case. 0x26008 becomes ABOVE_LIMIT, from toChars. 0x28013 is the only one whose raise site I have not checked directly. The header comment ties randRange's bad limit to INVALID_ARGUMENT, and the DoubleUtil tests use the same names for the other three codes, so the mapping holds together. I should still confirm that ErrorCode::INVALID_ARGUMENT really has the value 0x28013. If it does not, this test would start failing for a reason unrelated to BigIntCore.

I'm keeping the assertions as value comparisons on codeOf. I could rewrite them to catch typed exceptions, but that would change what the tests check, not just how they are written. The messageOf assertions stay as they are, because they already compare text. Some cases check both message and code, for example modInverse(BigIntCore(-4)) and randRange(BigIntCore(-3)). Keeping both matters there, because the two modulus messages differ only by a trailing period and map to different codes. The code check is what tells modExp's ILLEGAL_STATE apart from modInverse's ARGUMENT_REQUIRED.

One compile-time point needs care. EXPECT_EQ compares whatever codeOf returns with an ErrorCode. If ErrorCode is a scoped enum, the comparison needs either a common type or an operator==. The DoubleUtil tests already compare e.getCode() directly with orrin::ErrorCode values, so getCode probably returns something comparable. codeOf presumably forwards getCode, but I'll check its return type, along with whether gtest can print the enum when an assertion fails. I'm writing the names fully qualified as orrin::ErrorCode in the tests, as the DoubleUtil tests do. That way I don't rely on whatever using-declarations this file has.

Nothing in the behaviour changes. Every code should keep the same numeric value under its new name, so the tests pin down the same contract. toChars with capacity 10 on the big value must raise ABOVE_LIMIT and not ARGUMENT_REQUIRED. Zero with a zero length still raises ARGUMENT_REQUIRED. Division-style failures raise ILLEGAL_STATE. A negative randRange limit raises INVALID_ARGUMENT.

Other hex codes may still appear in other test files or in comments elsewhere, for example for TOO_MANY from bsf32 and mod2. Those are worth a search, but this file only needs the literals above. Once the names replace them, a later renumbering of ErrorCode would not leave these tests checking stale values.